When the viewer shows an attribute certificate, it cannot tell which cached certificate issued it. The certificate manager can walk an X.509 certificate's chain up through the cache, but it has nothing similar for attribute certificates. The viewer therefore cannot show the issuer, and it cannot go on to that issuer's own chain. Looking up an attribute certificate should return the cached certificate whose key verifies its signature. The same issuer should not be added twice to the caller's list, and the viewer should then be able to continue the normal chain walk from that issuer.

At present QPKCSManager::findCACertificate takes a QSystemCertificate. Under m_cacheMutex it walks the cache from issuer to issuer until it reaches a self-signed certificate. It appends each issuer to the chain unless a record with the same DER is already there, and that duplicate check is written inline as a lambda. Attribute certificates are a separate type, QSystemACertificate, which holds its own attributeCertificate object and a digest. No lookup accepts one, so the cache cannot name the issuer of an attribute certificate.

I'll add findCACertificateOfACertificate. It returns early on a null pointer, a missing inner object, or an inner object that isNull(). Otherwise it locks the cache mutex and scans m_certificates in cache order. It skips any record whose digest equals the attribute certificate's digest, when that digest is not empty. It skips any record that fails attributeCertificate->isCACertificate(record), which is the signature check. The first record that passes is appended unless it is already listed, and the scan stops there. It only finds the direct issuer and does not walk further. The caller can feed that issuer into findCACertificate, which avoids putting two chain walks in the manager. I'll lift the inline lambda into a free function, listed(), so both methods use the same DER comparison. The header needs a forward declaration of QSystemACertificate, and the source file needs its include.

The test spreads otherRoot and root across slot 2 and intermediate and sibling across slot 7. It loads the fixture "ac-by-intermediate.der" and checks that exactly one issuer comes back and that it is the intermediate. A second call must not list it again. Chaining findCACertificate from that issuer should add root, for two entries in total. After slot 7 is removed, nothing should be found. An empty QSystemACertificate and nullptr should leave the list empty.